The cell store keeps its own private list of numeric message codes (null cell, bad level, out of memory and so on) that copy entries from the program's general message table by number. That copy can drift from the real table without anyone noticing, and its names differ from what the rest of the code uses, so a failure could end up showing the wrong message. The cell store's error reports should use the shared message identifiers directly. Every failure must still report exactly the same message, origin and step as it does today.

Right now every failure path in the cell store calls `err.fail` with an origin, a step number and a bare integer such as `kNullCell`, `kBadLevel`, `kIncompatibleType` or `kOutOfMemory`. Those integers are defined in a header of the `cellstore` namespace under the comment "Message codes of the general table used here", for example `kNullCell = 75`, `kBadLevel = 8` and `kOutOfRange = 36`. In the reference functions `setReferences`, `getReference`, `releaseReferences` and `rebuildDependents`, each failure return reports one of these codes.

The trouble is that these values are a hand-kept copy of numbers whose real home is the general message table. If that table is renumbered or an entry moves, the compiler says nothing, and the cell store quietly reports the wrong text. The local names also differ from the shared ones. `kBadLevel` and `LevelOutOfRange` mean the same thing, so a reader has to match them by number. I want the cell store to name messages through the shared `Msg` identifiers so there is one source of truth.

One option is to keep the local constants and define each one as an alias of the matching `Msg` value. That still leaves two names for every message and a list that someone has to keep up to date. I would rather delete the whole local block and write `Msg::...` at every call site. The mapping is direct: `kNullCell` becomes `NullCellAddress`, `kTooLong` becomes `ExpressionTooLong`, `kIncompatibleType` becomes `IncompatibleCellType`, and `kBadLevel` becomes `LevelOutOfRange`. In the same way, `kBadRow` and `kBadColumn` become the row and column out-of-range messages, `kBadArrayElement` becomes `ElementOutOfRange`, `kProtected` becomes `ProtectedCell`, and `kOutOfMemory`, `kOutOfRange` and `kPasteOverCell` keep their names. The names are longer, so a few one-line guards in `setReferences` and `releaseReferences` have to wrap.

Once the local constants are gone, every file in the cell store that used them has to switch at the same time, or the build breaks. That covers the array and tag functions, `copyCell`, `detachedCopy` and `deleteCellNow`, and it is a useful check that nothing was missed. `kUnavailable` and `kMoveAcrossLevels` are in the deleted block too, so I still need to find where they are used and map them. I also need to confirm that `err.fail` accepts the `Msg` type. If `Msg` is a scoped enum, `fail` may need an overload or a conversion. Most important, each `Msg` enumerator has to carry the same numeric value the local constant had. Otherwise this stops being a pure rename and the messages users see change.

The origins and step numbers stay exactly as they are. For example, `setReferences` keeps step 2 for both a list that is too long and an empty list, and `rebuildDependents` keeps its literal `Origin{kLetterA, 4, 8}`. The conditions do not change either, including the cross-level check against `target->level`. Only the message argument is different.

A test should pin down the reported code on the main failure paths. A null cell passed to `setReferences` should report NullCellAddress at step 1. An empty list should report OutOfRange at step 2. A target on another level should report LevelOutOfRange at step 5. An index of 0 passed to `getReference` should report OutOfRange at step 3. A protected cell passed to `deleteCellNow` should report ProtectedCell. Each of these codes should be compared with the numeric values the old constants had, so that a drift in the shared table shows up as a failing test.